Rendering has two problems when a drum set's samples are not where thumper looks. First, if not one of the kit's samples can be found, `render` still writes a silent file, names the missing files, and exits 0. A script or user cannot tell that the result is useless.

Second, hosts keep the chosen kit as a symlink in their session folder, sometimes a chain of links with the last one relative. A kit that names its samples without a folder, as the demo kit does, then loses them.

Wanted outcome:
- When the kit has no usable sample at all, `render` still writes the silent file. It exits 2 and its last stderr line reads "thumper: render: not one sample of <kit> could be found: <out> is silent".
- When the files exist but none is a sample, the line says "could be read" instead.
- A kit reached through a link sounds exactly as it does when opened directly.

Today `render` reports a missing sample by name and carries on, exiting 0 with a valid output file. `AMissingSampleIsNamedAndTheRenderGoesOn` checks exactly that. Its kit, though, has only one sample, and that sample is the missing one. Under the new rule that kit has lost every sample and would exit 2. So the helper `MakeKit` needs an optional second sample: a tom on slot 4 (note 40), pointing at a second entry in group 0 of the group list. That test then gets a real `snare.wav` for the tom. It keeps asserting status 0 and checks that the "not one sample" line does not appear.

I want the failure to depend on the kit, not on the song. Consider a song that plays only note 60. If the kit's samples are present, or only some are present, the render is legitimately silent and should exit 0. If the kit has lost every sample, the kit itself is broken, most likely because of a bad path or link, and that should exit 2 whatever the song plays. An empty drum set names no sample, so nothing is missing. It must render silence with status 0 and an empty stderr, or the rule would flag a kit that was never meant to hold anything.

Status 2 matches what bad input already gives, so callers see one failure code. I keep writing the silent output, since that has always happened and a caller may rely on the file existing. The summary goes last on stderr, after the per-file complaints, so it is the line a user sees. The test checks the exact suffix, including the kit path and output path. When the files exist but are not samples, "could be found" would be misleading, so that case says "could be read" instead. A text file named `.wav` exercises it.

The second problem is how bare sample names are resolved. Currently they seem to be looked up beside the path as given. When that path is a link in `session/state2` pointing through `../externals/` to the real file, the folder as given holds no samples. The obvious shortcut is to canonicalize the kit path on load. I won't: the document should keep the name the user gave, because that is what gets saved and shown, and the kit-loading test asserts `GetPathName` is unchanged. Instead the real file's folder becomes an extra place to look, after the folder as given and before the last-used folder. A sample that is truly missing is still asked about with the same question.

There are several edge cases to cover:
- A chain of links whose last hop is relative.
- An absolute link.
- A path through a directory symlink, where the folder as given is already beside the samples.
- A relative kit path resolved from the working folder. The test runs thumper through `/bin/sh` after `cd` into the link's folder.
- A dangling link, or a missing file, should simply contribute nothing.

The render test should pin all of this end to end. It renders a snare-then-tom song from the real kit and saves those bytes. Rendering through each link form must give byte-identical output and status 0, and the three given by full path an empty stderr. Matching sibling tests for Hydrogen kits, the interactive loader and the plugin's session restore come along with the same change.